WorkspaceState and the window state expose everything through one flat surface: messages, folders, the opened message, accounts, open, move and refresh. Their callers can't see which area of the workspace they depend on. The state should be split into focused parts, and callers, tests included, should reach through the part that owns each concern.

Right now the host-links test waits on workspace->state().messages() and opens the first one through windowState().openMessage(). Both sit on the broad state objects. The state is being split into focused parts: a mailbox view holding messages, folders, the current folder and reachedOldest; reading state for the opened message; accounts; message actions such as move; a message reader that opens messages; and the refresh pieces. Once that happens these flat accessors stop being the way in, so this test has to reach through mailboxView().messages() and messageReader().openMessage().

I'm changing the access path and nothing about the behaviour. The test should still pin down that the first loaded message opens and that its link label, linkedMessageTextLabel, hands links to the host's opener under the gate. The other tests that use the old flat calls need the same rewrite: the screenshot test, the refresh test and the mail window test. I also still need to check whether any flat forwarders are meant to stay.